A cursor's first FETCH asks for a piece of rows before the driver knows how wide those rows are. With very wide rows, that first piece can take far more client memory than the limit of about 1 MiB that later pieces keep to. Also, a cursor that has let go of the server probably cannot be asked to skip rows. I want the first piece kept small enough that row width is known before a large piece is requested. A skip after letting go should still land on the right row. Values must not change because of how they were fetched.

PgNextPieceRows grows pieces fourfold from the first, up to about 1 MiB, but nothing bounds the first one by row width. I will make the first piece a single row, fetched together with the cursor's description. After that row, the next piece is at least 100 rows, unless the measured width allows fewer. For example, after one row of 100000 bytes it should allow 10, and after a row of 150 bytes it should allow 100. This moves the failing-row test: the second piece now covers rows 2 to 101, so the division by zero has to sit at row 50 rather than 300.

The description can come from two places: the first-row result or a plain describe. So I will read it once into a shape object holding column names and types, oids, source table and column number, and whether every column decodes in binary. The declaring logic also moves into one declareCursor method on the connection. It picks our transaction (read-only for reads) or the user's transaction behind a savepoint, and returns either the first row or the description. Having one method matters because a cursor that let go and is then asked to skip rows must declare its statement again and move to where its read stood.

The first row comes back in text form, so text decoding must agree exactly with binary decoding. The text paths need to handle numeric infinity and NaN words, and timestamptz offsets that include minutes or seconds, converted to client-local time. The binary numeric path should give the nearest double, not accumulate powers of 10000. A test should read a table of every binary-read type, including extremes, nulls and empty values, and check that rows decode identically whichever form they arrived in.